When writing a drawing to a file fails, the command line should leave any file already at that path as it was. It should also report the file's name and the system's reason, the way a failed design save does. A missing drawing must still be reported in its own words.

Today writeDrawing raises base::Refusal when there is no drawing and std::runtime_error when the file cannot be written, and it promises that no file is left. The caller treats every base::Refusal as a missing drawing and wraps it with drawing::noDrawingMessage. Writing is moving to the design file's save path, as writeReportPdf now does through replaceFileContents. So a write failure will probably arrive as a base::Refusal too. The caller could then no longer tell a missing drawing from a failed write.

I'll add a NoDrawing subclass of base::Refusal and throw it only when tapDrawing refuses, building the whole "Нет эскиза: …" message at that point. The caller prints NoDrawing as it is. Any other base::Refusal gets the "veldrin-cli: " prefix. This keeps one exception family instead of reviving runtime_error. The catch for NoDrawing has to come before the one for base::Refusal. The header comment must now say that a failed write leaves the earlier file in place. A test should pin down both messages and check that an existing file survives a failed write.